When an export writes a large sheet into an XLSX workbook, every row stays in memory until the save. Only then is the whole sheet serialised and compressed. For big exports the memory use grows with the row count and can run out. XLS books already have a way to write a sheet's records out early, but XLSX books have nothing like it. Exporters need a way to have a new XLSX sheet's rows written out and compressed in order while they are produced, keeping only recent rows in memory. The saved package must be byte-for-byte the same as one saved the usual way.

Today every sheet in an XLSX book holds all its cells in Cells until Write. PreSave takes the extent of each sheet from Cells.Extent to set Dimensions, and TXLSWriteXLSX then serialises the rows from the model. FlushSheet only helps BIFF books. It returns false when BIFF_ is null, so an XLSX export has nowhere to put rows early. Memory therefore grows with the sheet, and nothing in the book can bound it.

I plan to keep a per-sheet row stream next to the existing Spills_ map, keyed by the sheet's TBookSheetData. StreamSheet opts a sheet in, but only when the book is not BIFF, the sheet is not a kept sheet, and Cells.RowCount() is zero. If rows already exist, they might come before later rows and break the rule that rows are taken in order. TakeSheetRows moves whatever rows the sheet currently holds into the stream, where they are serialised and deflated, and removes them from the model. FlushSheet on a streamed sheet takes the last rows, finishes the stream and returns true. This lets an exporter that already calls FlushSheet at sheet end work unchanged. I considered a simpler way: a TXLSWriteXLSX that reads a temp copy of the model. That still holds every row, so the stream must own the compressed bytes. Splicing them into the zip entry needs the zip writer to accept an already deflated piece and combine CRCs, which goes in the zip writer.

Because the rows have left Cells, PreSave can no longer compute Dimensions from the model for a streamed sheet. It has to take any rows still pending unless the stream is finished, finish it, and ask the stream for the extent it recorded. The same range checks against 1048575 and 16383 then apply. Write must hand TXLSWriteXLSX a lookup from sheet data to its stream, so the writer can splice the stream's deflated sheetData instead of serialising rows it no longer has. Delete has to erase the stream entry along with the spill. Otherwise a deleted sheet's map key would dangle, and a later sheet could reuse the address.

Some edge cases need care. A sheet streamed but never taken from before the save still works, because PreSave does the final take. Calling FlushSheet twice must not take again after Finish, hence the Finished checks. TakeSheetRows on a sheet that is not streamed does nothing. The opt-in has to happen before any cell is set, and the header comment should say so.

The test should replace a sheet in a real workbook and fill it with hundreds of rows. The rows should include text that needs escaping and a column with gaps. It should call TakeSheetRows periodically and check that RowCount drops to zero after each take. It should also add a second streamed sheet. Then it saves the same edits once streamed and once stored. The two packages must have the same part names and identical bytes in every part except docProps/core.xml, which carries a timestamp. The existing round-trip checks on sheet order and kept parts should still pass on the streamed output.